When a record is still in edit and the user leaves it, the program has no fitting message text to ask whether to save it. The taken-over table has no prompt that names what is pending, such as a diary entry, split time, route, route point, equipment, training plan, plan entry, best time, training block or tool, and none for general unsaved changes. Each case needs its own clear German question so the user knows what would be lost.

The message table holds 197 texts taken over from the runtime, with ids 65296..65304, 65312..65487 and 65492..65503. The ids in the gaps belong to the runtime's own tables. The msg namespace names some of those ids as constants for callers. None of the taken-over texts is a "not yet saved, save now?" question for a particular kind of record. TorvServer::PendingQuestion needs one per kind of pending record, plus a general fallback. I can't reuse the gap ids, since they belong to other tables. So I give the program's own texts ids from 65504 on, right after the last taken-over id, and note in the table's header comment that they follow the 197. That makes 65504..65514: ten record kinds and a generic "Die Änderungen …" text.

Each constant gets a trailing comment quoting the start of its German text, like its neighbours, so the mapping can be read off in the header. Every text ends in the same "Wollen Sie nun speichern?", so each sentence stands whole with no joining. The language modules probably return "" for these new ids until someone translates them, so the lookup's fallback to German still needs a check. A test should pin down that the table is still sorted by id, that every one of 65504..65514 resolves to its text, and that PendingQuestion picks the right constant for each kind of record.